The simulated device always delivers every pressure record, so there is no way to exercise how the host copes when pressure samples go missing. On a real device a lost sample shows up as a gap in the pressure stamps, while the height and status records for that moment still arrive. I want a settings-file key, `pressure_drop_every`, that loses every n-th pressure record, with 0 meaning none are lost. The other records and the waveform timing must be unaffected. This lets the host's gap handling be tested repeatably. Existing settings files must behave exactly as they do now.

In `ProduceSampleLocked` the simulator works out the pressure value for the current mode and advances `mode_sample_`. It then always hands the record to `PushBounded(pressure_, pressure, kMaxSampleRecords)`, and after that it builds and queues a `HeightAndStatusSample` with the same stamp. Nothing in that path can lose a record, so every pressure stamp has its neighbours and a consumer never sees a hole. That is why the host's handling of missing data cannot be tested against the simulator.

The smallest faithful model is to skip only the pressure push and leave everything else as it is. `mode_sample_` still advances, and the height/status record is still built and queued. The stamp sequence then shows exactly one missing entry per drop. I considered skipping the whole sample, or filtering later when records are fetched. Skipping the whole sample would also remove the status record, which is not what a lost pressure packet looks like. Filtering at fetch time would spread the simulation of faults into the read path and make the queue counts inconsistent with what was produced. I keep the counter advancing, because `mode_sample_` drives the square-wave phase and the light-level term in `StatusLocked`. Pausing it would shift those signals instead of leaving a clean gap.

The setting comes from `settings_.pressure_drop_every`, and the condition is `drop == 0 || mode_sample_ % drop != 0`. A value of 0 keeps today's behaviour, and the zero check also protects the modulo. The check runs after `++mode_sample_`, so the first record lost is the n-th one produced in the mode, then the 2n-th, and so on. This is probably counted from wherever `mode_sample_` is reset when a mode starts; I still need to look at that. A value of 1 loses every pressure record while status keeps flowing. That is an extreme but legitimate case, and it is worth allowing rather than forbidding. I put a short comment beside the test so the intent is clear to the next reader.

Elsewhere, `SimSettings` needs the new field with a default of 0. Because `operator==` is defaulted, the field takes part in comparisons without further work. The settings parser needs to accept the key as an unsigned number over the full `uint32_t` range. While I am in this file, I am also rewrapping a handful of over-long lines: the connect-result selection, `SetPhysioCal`, the square-wave condition and its low value, the error-injection arming, the light-level expression and the `Count` cast. Each of these is only a line break, and the expressions stay the same.

Tests should pin the following down. With the setting at 0, or absent, the pressure and status counts match as before. With the setting at 3, roughly one pressure record in three is missing while the status count is unchanged. The missing stamps fall exactly on every third sample, and the stamps around each gap are still consecutive. With the setting at 1, the pressure queue stays empty while status records accumulate. For the parser, one test should cover accepting 0 and the maximum value, and another should cover rejecting a non-number.

The square-wave and light-level outputs across a drop should also be compared with a run that has no drops. They must be identical at every stamp that survives, which shows that losing a record does not disturb the timing of the other signals.